The ProgramGrid header-toggle test reads the header row's pixels once, with no wait. That read can catch a frame that is only half drawn, or not painted yet, so the test is flaky. The test should compare only whole, settled frames of the header so it passes or fails for real reasons.

Today the test takes its baseline with Header(), a single read of the header rectangle. The same goes for the picture after the first click. If that read lands between two puts of one frame, or before the window is painted at all, the baseline is wrong. The WaitFor on Header() != functionNames can then succeed right away, or the later comparison can mismatch. The AppX11 font test already has an inline loop for this: wait until two reads a moment apart agree and show more than one colour.

I'll move that loop into a ProgramOnXvfb helper, SettledPixels(x, y, width, height). It returns an empty vector on timeout. The header baselines will call it with kGridX, kGridY, kHeaderWidth, kHeaderHeight, and the AppX11 test will use it too. If it times out, the existing ASSERT_EQ on the size catches that for the first baseline. The WaitFor condition can keep using Header(), since it only needs to see a change. The first-click baseline has no size check, so that is worth a look. The multi-colour rule holds here because the header has text.